The test that starts the program with a file that is no such database compares the refusal reason in the prompt against an expected reason. That expected text is built before the program has ever started, so it is probably not yet in the language the program loads at start-up. When that language is not the source language, the comparison fails even though the program behaves correctly. The test should expect reasons in the same language the prompt uses. It should still check that the file is refused, left unchanged, and that the working database is offered.

Right now the test loops over the Colour and Measurement kinds and calls wrongFiles(kind) for each, for Colour before the first start(). Each Wrong carries a `because` text that is later checked with startsWith against the second line of the prompt. The comment I want to leave explains the catch: the reasons are worded in the language start() loads. So building the Wrong entries before any start() probably gives the untranslated wording, while the prompt shows the translated one. The check only passes by accident when both happen to be the same language.

The simplest way to fix this is to call start() once at the top, so the language is in place. Then I collect every (kind, wrong) pair into a list and only after that iterate. Calling wrongFiles inside the loop after some start() would also work, but only from the second case on, and it would tie the expectations to whatever state the previous iteration left. Building the full list up front after one start() gives every case the same basis. A structured binding over a QList of std::pair keeps the loop body readable.

Because start() has now run before the loop, a main window always exists when each case begins. So the `if (FrmMain)` guard before DestroyWindows() no longer helps, and I call DestroyWindows() unconditionally. The first start() runs with whatever config the fixture sets up, and that config presumably opens the working databases. Any prompts it raises are dropped by prompts.clear() in each case, so they don't disturb the count check. The assertions themselves stay the same. There is exactly one prompt with three lines, the first matches dbOpen(kind.notUsable) with the file name, and the second starts with the reason. The working file is connected, and the wrong file's bytes are unchanged. What this pins down is that the reason matches in the loaded language.